Ticking or unticking one file in the duplicate results gets slow once a search has found many groups. Each tick makes the results work out the trash button's tint, the bytes to free and the figures for the ticked files again from scratch, by walking every group or building the whole list of selected files. The tint, total wasted bytes and the count and size of the ticked files should stay current as each tick happens, at a cost that does not grow with the number of groups. They must always agree exactly with what the existing rules give when worked out in full.

Today `DuplicateResults::risk()` calls `DuplicateKeepRules::duplicateSelectionRisk(m_groups, m_selected)` on every call, and `totalWasted()` calls `DuplicateKeepRules::totalWasted(m_groups)` every time. The number and size of the ticked files can only be had by building `selectedFiles()` and passing it to `totalSize`. All of these are linear in the groups. The view probably asks for them after every `toggle`, so a single click costs as much as a full pass over the results. That is the slowness.

I plan to keep the figures as state and update them by a constant amount per tick. The results will hold an index from each path to where it stands, as group and file position. It will also hold a ticked count per group, a count of groups whose every copy is ticked, and the selected file count and bytes. `risk()` then becomes a test of whether any group is whole, which is what the warning means. `toggle` adjusts one path's share up or down. Bulk changes (`chooseStrategy` for a non-manual rule, `selectAllCopies`, `selectNone`) recount from the selection. Anything that replaces the groups rebuilds the index and the wasted total: `beginSearch`, both branches of `finishSearch`, and `treeReplaced`. The obvious alternative is to cache the from-scratch results and invalidate them on change. That still costs a full pass after every tick, so it does not solve the problem. Because the index keys are string_views into the groups' own paths, the index has to be rebuilt whenever the groups change, never left stale. `removePaths` changes the groups as well and needs the same rebuild. I still need to confirm that.

The awkward cases come from how `selectedFiles()` already behaves. A tick that no group holds is ignored, so it must add nothing to the counts. A path can be held by two groups. It counts once as a file, with the size of the later file, since that is what `selectedFiles()` yields. For wholeness, though, it counts toward each group that holds it. Unticking has to undo exactly what ticking did, including a group that was whole and now is not. In `finishSearch`, the cancelled branch currently returns early after clearing the groups. I will restructure it so the selection is cleared as well and the index is rebuilt on both paths.

The header needs the new members and includes for `string_view` and `unordered_map`. The comment on `totalSize` should say it sums the files given, since `selectedFiles()` is no longer the only thing it is paired with.

For tests, the point to pin is that the incremental figures never drift from the rules worked out in full. I'll add a helper to the test file. It checks the selected file count against `selectedFiles().size()`, the selected bytes against `totalSize` of those files, and `risk()` against `duplicateSelectionRisk` on the current groups and paths. It also checks `totalWasted()` against `DuplicateKeepRules::totalWasted`, with a label for where it failed. I'll call it at interesting moments: after the search, and after a couple of manual ticks. Then after a group becomes whole, and after two groups are whole and one is broken again, which exercises the decrement of the whole-group count. Then after `selectNone`.

In the test where one path is held twice, I'll check after ticking it, after making its group whole, and after unticking it again. In the deletion test, I'll check after a path leaves its group. I'll also rewrap a few long `finishSearch` calls and an initializer list in the test file to the line width while I'm there.